The crash-test program writes the messages it shows to stderr only when it reaches its next cut point. A message shown after the last point is therefore lost, for example when a start is refused because another program holds the folder. Every message shown, including that one, must appear in the program's output as it is shown, so tests can check it.

Right now MessageService::show records every message in st().shown and returns the answer, and nothing else learns of it. The crash program's mensajesMostrados therefore has to poll shown() from punto() and puntos(), writing what is new since its last count. Anything shown after the final point on a path that exits before puntos() runs is never written. The fix is to have the service tell a caller at the moment of showing. I'll add a std::function ShownHandler held in State and a setter for it. show() calls the handler with st().shown.back() after the answer is recorded, so the handler sees the answer too. An empty handler means nothing is called.

clear() should leave the handler in place, because a program sets it once at start. The crash program then sets the handler in main and drops the polling in punto() and puntos(). A test should run restaurar and copiar while another process holds the lock. It expects exit code 3 and the "MENSAJE EL PROGRAMA YA ESTA ABIERTO…" line on stderr.